The engine's correlation-based mixture liquid volume evaluates each component's liquid-density correlation on its own, while the transport monitors read pure liquid volumes from the shared per-temperature pure table. The two paths can disagree at the same state. Both should use one set of pure-component densities.

Today `PureTable::compute` answers `Pure::liquid_volume` through `liquid_volume(c, j, T_)`. Separately, `correlation_volume` in the engine reads `comp.rhol` directly. It takes `rho.eval(T)` when the correlation is present and `T <= rho.tmax`, otherwise 0, and falls back when the result is not positive or not finite. So the same density comes from two places, and the rules can drift. I'm adding a `Pure::liquid_density` row that copies the engine's current rule exactly: present and up to `tmax`, else 0. The engine then reads that row from `pure_table(T)`, which should leave its results unchanged. It needs the new enum entry and the include of the table header.

I'm also rewriting `liquid_volume` to reuse the row. When `c.rhol.in_range(T_)` holds and the density is positive and finite, it returns the reciprocal. Otherwise it uses `rackett_volume(j, T_)`. I still need to check that this helper exists with that signature. The gate uses `in_range`, but the density row only checks the upper bound. Below the correlation's lower limit, the two paths may still pick differently, and that needs a look. Tests should check three things: the engine volume is unchanged, the table gives 1/ρ inside the range, and it falls back to Rackett when ρ is 0 or non-finite.